Boolean properties do not round-trip cleanly through the XML serializer. When an object is written to attributes, a boolean value goes through the generic integer conversion. When a boolean is read back, the value written to the property is an integer, not a real bool. Booleans should be written and restored as true booleans, so serialized output and reloaded objects match what was set.

In ObjectToAttributes, ordinal-kind properties compute an ordinal. Char and WChar get special handling. Everything else, booleans included, falls through to v.toInt64(). That works only if the Variant holding a bool converts to 1 or 0 through that path, and I don't want to rely on that. I'll add a branch keyed on isBooleanType(*p->type) that maps v.toBool() to 1 or 0 explicitly. I'm using the same type check applyValue already uses, rather than a new kind test, so both directions agree on what counts as boolean.

On the reading side, applyValue already detects booleans but wraps the result as Variant(ordinal != 0 ? 1 : 0), which builds an integer Variant. Passing ordinal != 0 directly gives writeProperty a genuine bool. Any nonzero ordinal still maps to true. A test should set a boolean property to true and to false, serialize, check the attribute, then deserialize and confirm the property reads back as a bool with the same value.